When we take screenshots or demonstrate the viewer, we cannot start it straight into a playing recording with the map visible. Someone has to open the folder, pick a row by hand and click the map button every time. I want to launch the viewer with a folder, choose which row should start playing and whether the map should appear beside the video. That way screenshots and demos can be repeated without clicking through.

Right now main builds a QCommandLineParser with the help option, a positional folder argument and the print-first-paint probe. It then shows the delegate's window and, if a folder was given, calls openDirectory on it. Nothing on the command line says what should happen after the list is loaded. I'll add two options: one that takes a row number N to start playing, and a plain switch that shows the map side. The catch is timing. openDirectory probably fills the media list asynchronously, so calling playAtIndex right after it would find no rows. So I'll connect to the delegate's mediaListReloaded signal before calling openDirectory, and do the work in that slot. The slot calls playAtIndex(row) when the row option is set and clickMapViewButton when the map switch is set. Going through the button keeps the map on the same path a user's click takes, and I don't need to reach into delegate state.

Some edge cases. If the value is not a number, toInt gives 0, so the first row plays. An index out of range depends on how playAtIndex guards, and that still needs a look. The connection stays up, so every later reload fires the slot again. That is acceptable for a demo tool but worth knowing. Both options only do anything when a folder is passed, because otherwise no reload happens. I'll reflow the probe declaration to the new line width while I'm there. A test should check two things: passing the row option with a folder starts that row after the reload, and the map switch alone opens the map without starting playback.